A very large file currently freezes a search or replace run. The pass reads the whole file into memory at once and only checks the stop button between files, so the window cannot stop it while it works. If memory runs out, the program fails instead of moving on. Pressing stop should also take effect inside a big file, and such a file should be left untouched and not reported. A file that cannot be handled for lack of memory should be reported with a clear reason, and the rest of the run should carry on.

Today FilePass::Process reads the whole file through m_codec.FileRead into one QString, plus the raw bytes when replacing. It then counts with TextSearch::CountOccurrences or the whole-word routine and builds the fully replaced string in memory. Run checks abortFlag only at the top of each item. Nothing polls inside a file, and the window's event loop does not run, so a stop press on a huge file is never seen until the file is finished. A std::bad_alloc anywhere in that path is not caught by the pass.

I plan to move the per-file work into a chunked searcher held as a member next to m_pattern. Process then splits into searchFile and replaceFile, and replaceStep takes the raw bytes and a replacement plan instead of two full strings. After each chunk a stopRequested helper runs an optional hook, so SearchRun can call m_view.ProcessEvents and keep the stop button live. It then reads the abort flag, which Run keeps as a pointer for the length of the walk. If it fires, the file is left as it was and m_stopped tells Run to skip the sinks and write the item's position into the flag, the same as a stop between items. Wrapping the file work in a catch for bad_alloc gives a new Outcome::TooLarge. That outcome must not count in Searched(), it falls under NotWritten() by its position in the enum, and Reason() needs German text for it.

Tests should check that a stop raised from the hook mid-file leaves the file unchanged and unreported, and that the flag ends as that item's position (at least 1). They should also check that replace results match the old whole-string behaviour across chunk boundaries, including whole-word matching.